With a short frame timeout, a request that runs longer than the timeout and returns a large answer gets its connection cut before the client has received the whole answer. The frame timeout should only catch a client that has stopped reading. It should not fire because the server spent a long time producing the answer. Long queries with big result sets need to reach the client intact.

In serveFrames, the connection takes `now` once and then calls session_->handle on the request. It uses that same `now` when it queues and flushes the answer. If the request runs longer than the frame timeout, every deadline set from that stale time is already past by the time the answer goes out. An answer bigger than the socket accepts at once then looks overdue, and expire closes the connection. My fix is to re-read a steady clock after handle returns and use that time for the answer. For that, the millisecond clock moves into a static ServerConnection::clock(), and the loop's now() calls it so both share one source.

There is a related case in expire. While the worker is busy with another connection's request, a Reading connection's data may already have arrived unread. So before expiring it, I call readable(now) and give up only if it is still Reading and still past its deadline. The test asks for 300000 rows with a one-second timeout, checks the row count, then makes another request to show the connection is still alive.